Facts about each bond series are scattered across the code and kept in more than one place. The series enum and its name mapping live in the value table code. The EE leaf count, the semiannual-growth cutoff and the education eligibility are each hard-coded on their own, and the entry lists come from a resource file. All of this should come from one source of per-series rules, so that a series' facts are stated once and cannot drift apart.

Right now this file defines bondSeriesOfName, which maps exactly "E", "EE", "I" and "S" to the enum and returns nothing for any other text. It also defines bondSeriesName, which indexes a fixed four-name array. The BondSeries enum and kBondSeriesCount are declared in the value table header beside them. Meanwhile, other code tests series by comparison: the electronic leaf count returns 8 for EE and 4 otherwise, the projection compares against a May 1995 EE constant, and the education check hard-codes I or EE from 1990. I'm gathering all of that into the series rules. The value table header will include store/SeriesRules.h, so the enum and the name conversions probably move there too, and these two definitions here go.

Callers of bondSeriesOfName and bondSeriesName must still resolve through that include, which needs a look. The name mapping should stay exact: only these four strings are accepted, nothing else. Tests should check that every series name round-trips and that unknown text, such as "X", maps to nothing.